The sms-sandbox code and its tests do not match the project's clang-format style. Several lines run past the column limit, some wrapped expressions break in places the formatter would not choose, the columns of the sender key-order table are out of line, and in the test file the gtest and nlohmann includes sit in their own trailing group instead of being sorted in with the other angle-bracket headers. Please bring these files into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The test file builds a sandbox tool command line in `RunTool`, composes an APICOM body in `ComposeBody`, posts it with libcurl in `Post`, and checks the listener's log in `SandboxApicomListener`. All of that works. The problem is only layout. The `CURLOPT_WRITEFUNCTION` call with its unary-plus lambda sits on one overlong line. The `command` concatenation and the `request` initializer in `ComposeBody` are wrapped by hand. `gtest/gtest.h` and `nlohmann/json.hpp` sit in a separate third include group after the standard headers. The companion source file has the same kind of drift: a `std::cerr` line in `RunEncode` that runs well past the limit, hand-wrapped string concatenations in `ParsePlain` and `DecodeApicom`, and uneven padding in the `SenderOrder` table.

This probably happened because the code was written or edited without running the formatter. Fixing it by hand would be fragile and would likely drift again, so I run clang-format over the affected files and accept its output. The formatter pulls `gtest/gtest.h` in after `curl/curl.h` and `nlohmann/json.hpp` in between `fstream` and `sstream`. That drops the separate trailing group, and the project headers below stay where they are. It rewraps the long expressions at operator boundaries, for example breaking after `=` in the `command` initializer, and it splits the `curl_easy_setopt` call so the lambda stays intact on its own continuation line.

Behaviour has to stay identical, so I check what I am touching. Only whitespace and include order move. No string literal changes, including `"pw\xe9"`, the trailer constant and the error texts in `ParsePlain` and `RunEncode`, and no token changes either. The unary plus that turns the lambda into a plain function pointer for curl must survive the rewrap, and it does. Reordering includes is the one thing that could in principle matter. Both gtest and nlohmann/json are self-contained headers, so moving them ahead of other standard headers should be harmless, though a clean build will confirm it. The realignment of `SenderOrder` only widens padding after `"PREFIX"` and `"AC"`, and the key order itself is unchanged.

Nothing else needs to change. There is no new API, and callers of `EncipherApicom`, `DecodeApicom` and `ComposeBody` see the same signatures. Other sandbox sources that also drift from the style should probably go through the formatter in the same pass, so the check passes across the whole tool rather than file by file.

No new test is called for, because nothing about the behaviour changes. What has to hold is that the existing tests, including `LogsTheDecipheredSectionsBesideTheRawBody` with its damaged-body case, still compile and pass unchanged, and that running clang-format again over these files produces no further edits.